Deleting a split tour offering from the tour status view reports every failure as "Fehlerhafte SQL-Abfrage.", even when another workstation has already deleted or changed the tour. The user should get an accurate message in those cases. The delete should go through the same shared tour deletion that the tour form uses, not through the reservation code.

Today Splittfuehrungloeschen calls Reservierungloeschen from the resources module and gets back only a bool. On false it shows the local kFehler text. That function runs inside a transaction: it collects the tour's room bookings, deletes the dependent rows, and removes bookings no other tour still names. It never checks whether the tour row still exists, and it takes no lock on it. A tour that another workstation has already removed is therefore never reported as such, and the user sees a generic SQL error, or nothing, whatever the real cause. The deletion now moves into a tours-side Fuehrungloeschen that locks the row with FOR UPDATE and returns a TSchreibergebnis: Ok, Konflikt, Geloescht or Fehler. Fuehrungloeschenmeldung maps each result to text, so I switch the include, drop kFehler, and show that message for any result other than Ok.

Unlike the form's delete path, I treat Geloescht as worth telling the user about here. The grid is refreshed afterwards either way. Reservierungloeschen stays in the reservation code as a thin wrapper that passes a reserviertbis condition. Tests should cover a tour deleted elsewhere returning Geloescht, a failed condition returning Konflikt, and shared room bookings surviving the delete.